When the settings cannot be saved, the message on standard error depends on where it failed. A read-only settings file gives "Could not save the settings in <path>: <reason>". A read-only folder or a full disk instead names an internal "<path>.new" file that users never see. Every failed save should use the same message, naming the settings file and the reason, so users know what was lost.

Saving writes the settings to a file next to config.dat with ".new" added, and only then replaces the real file. If that first write fails, the message names the ".new" path, so users see a temporary file they know nothing about. I want every failure to say "Could not save the settings in <ConfigPath>: <reason>", whether the cause is permissions on the folder, a full disk or a size limit. The checks stay the same: the old file stays whole, no config.dat.new is left behind, and a later save with room succeeds. The options and save-dialog screens probably also need to show such failures in a box, and their tests need a look.

One trap in the full-disk test: with no test disk it falls back to a file size limit of 100 bytes. The new message is longer, and the limit probably applies to the captured standard error too, so it could clip the line we compare. I'll set the limit one byte below the old settings' size. That still stops the settings write, presumably because the new settings are about as large, and leaves room for the whole message.